Deciding whether a locale's model is "installed" (its recognition part is in place) and whether it is "complete" (the whole model is in place) follows two separate code paths. The installed check looks at the recorded model and requires every listed file of the part to be intact. The complete check goes through a different store lookup and compares the whole manifest. The two answers should follow one rule and differ only in which files they cover. Separately, the damage message for a formatting model should say "formatting model for <locale> is damaged: …" without patching a message worded for the whole model.

Today `isInstalled` takes `places_.store.recordedModel(locale)` and keeps its recognition part only when `intactFiles()` covers every file that part lists. With a source present, it compares that part with the recognition part of the source manifest. With a catalogue offer, it uses `isCatalogRecognitionModel`. Otherwise it accepts the stored model or a system model. `isComplete` has the same outline, but it starts from `places_.store.installedModel(locale)` and compares whole manifests through `sameModelFiles` and `isCatalogModel`. So the two checks do not ask the same question of the stored files. I would have to look at `installedModel` to see exactly where it and the recorded-plus-intact test disagree. Either way, "complete" should mean "installed, but for every role", and right now that holds only by coincidence.

My plan is to write the logic once, as `isInPlace`, taking a role filter. `isInstalled` passes `isRecognitionRole`, and `isComplete` passes a filter that accepts every role. The filter applies in three places: the stored model's part, the part of the source manifest, and the files of the catalogue entry. For that last one I generalise `isCatalogRecognitionModel` into a part-taking version. It builds a `CatalogModel` with just the accepted files and compares it against `manifestPart` of the installed manifest. With the accept-all filter this reduces to the old whole-model comparison, so I do not need a separate path for it. The `filesystem_error` catch around the source manifest read stays, and so does the system-model fallback when neither a source nor an offer is given. Both checks already had that fallback.

There were other options. I could keep two functions and just swap `installedModel` for `recordedModel` in `isComplete`, but then the duplication that let them drift apart remains. I could also have `isComplete` call `isInstalled` and then check the formatting part separately, but that splits one manifest comparison into two and gets the source and catalogue cases wrong when roles overlap. One function with a filter is the smallest shape that makes both checks agree by construction. It needs a declaration in the header, next to an updated comment on what "in place" means.

The formatting-model state has a smaller, related problem. `formattingModel` calls `verifyFiles()` on the formatting part and then rewrites the message: if it starts with "speech model", the first 12 characters become "formatting model". That depends on the exact text that `InstalledSpeechModel::verifyFiles` throws. I would rather have `verifyFiles` take the noun to use, defaulting to "speech model" so other callers keep their messages. `formattingModel` then passes "formatting model" and reports `damage.what()` as is.

For edge cases, a recorded model whose part lists no files passes the intact-count test trivially. For recognition that would be odd, but the manifest comparison against a source or the catalogue still decides. The accept-all filter has to match every role, including ones I do not know about yet, or a complete check could ignore a new component. And when the source manifest changes while it is being read, the check still answers false instead of throwing.

Tests should cover a stored model with one damaged formatting file. For it, `isInstalled` stays true and `isComplete` turns false. The formatting state should be `damaged`, with a reason starting "formatting model for <locale> is damaged:". A damaged recognition file should make both checks false. A fully intact model should be complete against both a matching source and a matching catalogue entry, and not complete when the catalogue lists a formatting file with a different sha256. A plain `verifyFiles()` should still say "speech model".